Every test fixture that needs a scratch folder builds its own path in the system temp directory from a prefix, the process id and the test name. Each one then clears that folder and removes it again in its own teardown. The same code is copied across the CLI, HTTPS, run and UI suites, and several suites also carry their own file-reading helper. I want one shared way to get a per-test folder that is created and cleaned up reliably, so fixtures stop repeating this logic and cannot drift apart.

Right now the CliHttps fixture builds `dir` in SetUp. The path is temp_directory_path plus "solmara-cli-https-", the pid and the current test's name. SetUp runs remove_all on it, then creates the config parent and the "certs" folder, and points XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. TearDown removes it again. The charts, run, HTTPS and UI fixtures each carry a near copy of this, with a different prefix.

I'll put a RAII test-folder type in the shared test support files header and hold it as a const member, with `dir` taken from its path. That is better than a common base fixture, because some fixtures, like RunFixture, are themselves bases. Creation and removal then follow the member's lifetime, so TearDown can go. Member order matters: the folder has to be declared before `dir` so `dir` is initialised from a live object. `dir` is now set at construction, before SetUp, which still creates the subfolders the tests expect. A test should check that XDG paths resolve under the folder and that nothing is left behind between tests.